Game code, such as the end-of-day clerk report, needs a way to open one of the game's numbered windows through the platform layer. Today the platform cannot open a game window at all. Tests and the headless tool must also be able to get through such windows without a person clicking them.

The Platform interface covers message boxes, file choosers and help, but it has no way to open a game window by its form number. The shop tick needs one so it can pop up the clerk's queued messages. I am adding a pure virtual ShowWindow(int form) that returns false when the window is not built yet. Because it is pure, every platform must implement it: the Qt platform gets a declaration, and the headless test platform has to answer. A modal window needs an answer before the call returns, so the headless platform cannot simply return.

For the headless side I record each form in windowsShown. The test's own answer for that form, kept in windowAnswers as a callback, wins. Otherwise I fall back to the window's plain default looked up through FindWindowDefault. When neither exists I return false. This mirrors how the file queue works: scripted first, then the default. Tests should check that an unknown form returns false and is still recorded. They should also check that a per-test answer overrides the default, and that the clerk popup opens only when messages are queued and showing them is switched on.